Several menu-table entries in the tag list menus run past the project's line-width limit. These are the custom-tag and snippet "追加" items and the two list rows. The neighbouring menu-building code across the app has the same problem, along with out-of-order includes and one-line function bodies. Bring this file into line with the project's standard formatting so that a formatter check passes cleanly. Menu names, captions, shortcuts and handlers must stay exactly as they are.

TagListMenus::menuRows builds its rows with menuRow, itemRow and separatorRow calls. Four of the itemRow calls sit on single lines that exceed the column limit the rest of the code follows: the T_C_Add and T_T_Add rows, plus the T_CusumTag and T_TemplateTag rows that have an empty shortcut and an empty handler. The other rows, such as the elementName ones, already wrap their lambda onto a continuation line. So the fix is to wrap these four the same way the formatter would. The lambda or the trailing QString(), {} arguments move to an indented continuation line. I won't invent a helper or restructure the list. The same sweep is reformatting sibling files, such as EditCommands, DocumentFiles and TextMarkupCommands, so the output should match what the tool produces there and not a hand-picked style.

This is purely whitespace. Each row must keep its name string, parent, caption, shortcut and callback unchanged. That includes the odd spelling "T_CusumTag", which I leave alone because other code probably looks it up by that exact name. The order of the initializer list also has to stay the same, since the menus are built in that order. No behaviour test is really needed. What matters is that the build still compiles and that running the formatter check reports no further differences for this file.